The plate finder trusts some round outlines that are probably not plates. Three cases come through as Ok when they should be flagged for review. One is an oval platter seen from above whose long axis is turned from level. Another is a round flatbread or cake lying on a dish of another shape, where one colour runs from the middle out to the outline. The third is a small dip bowl or glass set among food. Each of these should come back as Check. A right plate with a meal, or a small plate on a plain table or cloth, should still be trusted.

Today MeasureInsideColours fills an InsideColours with the middle's spread, the rim band's spread and the distance between the two medians. It returns early when too few rim samples fall inside the photo. When that happens, rimSpread and rimToMiddle keep their default of zero, and a caller cannot tell that case from a real one-colour band. The only existing colour test is SmallAndOneColour. Nothing looks at the rim band for large outlines, and nothing looks outside the outline at all. So a flatbread that fills its outline to the edge passes, and so does a small bowl surrounded by toppings.

For the flatbread I want the rim band to be close to the middle's median and also to be one colour itself. A pizza differs from a flatbread in the middle's colours, but the crust band is the same for both. For that to be sound, I first need to know the band was actually measured. I add a rimSeen flag, set only once the rim count check passes, so an empty band is never read as one colour. The limits are SameColourAsMiddle at 6 and OneColourBand at 12, taken from the measurements noted beside them.

For the small bowl, the inside of the outline says nothing, because a dip bowl is one colour just as a small plate on wood is. The difference lies outside it. I sample colours on rings at 1.06, 1.10 and 1.14 of the radius along the RimRays rays, skipping points that fall outside the photo. I flag the outline when the spread exceeds 50. I only do this for outlines below SmallOutlineShare of the short side, so large plates on busy tables are left alone. The sample array is sized from the rings, with a static_assert against MaxColourSamples. With too few samples, the check says nothing. The oval case goes into a TurnedFromLevel check elsewhere, beside RoundPlateSeenUpright.

The header already has the two new declarations, but the caller that sets the review still needs these checks wired in. That needs a look. A test should pin down each case as a pair. A platter at angle 0 should be Ok and at 10 degrees should be Check. A grained flatbread on a hexagon should be Check and a topped one Ok. A small plate alone should be Ok and ringed with toppings should be Check. The found centre and radius should also be checked, so the review is judged on the right outline.